The main window class has grown to own nearly everything about the catalog. It builds the Database menu, the reopen list, the add-to-database and storage commands, the add-files wizard setup, the default-keywords and formats editors, and the whole Keywords tool window with its dock and keyword drops on file lists. That makes it hard to read and hard to change safely. Catalog commands and the keywords panel should each live in their own unit. The main window should only wire them up when a catalog is attached. Menus, toolbars, shortcuts and keyword behaviour must work exactly as before.

Right now TfrmMain holds the keyword window and its dock directly, as mKeywordWindow and mKeywordDock, and reaches into them from several places. handleMessage refreshes the window when keywords or groups become dirty. The "Add Chosen Keywords" key command calls into it. focusKind compares the focused widget against its file-keywords and all-keywords trees. connectFileDrags adds its keyword items to the folder list's pop-up menu. The viewer page's sideWindow hook returns the dock. The header also declares a long tail of private helpers for the Database menu, the reopen menu, intake, storage, the wizard, default keywords, formats, keyword drops and file-record lookup. None of that is really the window's business.

My plan is to move the catalog side into a commands object and the keywords side into a panel object, with attach() wiring both. The commands object gets a small set of hooks back into the window: updating the caption, showing options, writing settings, showing notes and scan summaries, getting the selected files, and letting the database page add its list commands. It also gets the places where things go: the Database menu, the main toolbar and the database tab. Passing hooks rather than a TfrmMain pointer keeps the dependency one-way, so the new unit never needs the whole window header. The keyword panel gets the window, the menu to insert before (the View menu's action, or null), the keywords toolbar, the favorites tab as the page without keywords, the two folder file lists, and the search panel. I'll add a named constant for the keywords toolbar's index into mToolbars, set to 8, instead of leaving a bare number in the call.

The order inside attach matters. The format registry goes to the catalog first, and the insertion follow-up is attached before any command can run. The Database menu is built before mDatabasePage->build(), because the page adds its own list commands through the hook. The keyword panel needs searchPanel(), so it is built after the page. connectFileDrags must run after the panel exists, or keywordWindow() returns null and the pop-up menu silently loses its keyword items. The catalog-opened and catalog-closed connections drive mCatalogSaveTimer and the caption. terminateRequested stays queued, so a refused password ends the program only after the asking command returns. If the catalog is already active at attach time, I start the timer and update the caption straight away.

Every other use of the old members goes through accessors: keywordWindow(), keywordDock() and selectedFileRecords(). Each returns null or an empty list while mKeywordPanel is unset, which keeps the pre-attach behaviour. handleMessage checks mKeywordPanel and then calls keywordWindow()->refresh. That relies on the panel always creating its window, which I need to make sure holds. addFolderToDatabase and addCurrentFileToDatabase become thin forwards to the commands object's intake part. The intake code works on the files chosen in the list shown, so I'll fix the header comment that says "the file shown in the viewer".

Outside this file, the header loses the retired private helpers, the TdlgAddDir forward declaration and activeFileList. It gains forward declarations for the two new classes and the new accessor declarations. connectFileDrags and the viewer page's sideWindow hook switch to the accessors. Any remaining references to activeFileList or the old members elsewhere still need a look.

For tests, I want to pin down a few things. keywordWindow() and keywordDock() return null before attach. After attach with an active catalog, the save timer is running. closing the catalog stops the timer. "Add Chosen Keywords" and focusKind still find the keyword trees. The folder list pop-up still starts with keyword items. actAddToDB keeps Ctrl+D and actRemoveFromDB keeps Ctrl+Shift+D.